The codebase has drifted in its formatting. Hand-wrapped lines, trailing comments aligned at different columns, one-line bodies for short functions, and switch labels at mixed indentation all appear across the headers and sources, and include order is not consistent. This makes reviews noisy: small edits produce unrelated whitespace churn. The maintainers want the whole tree brought to one consistent, mechanical style so that future changes show only real edits. Behaviour must not change in any way.

In this header the code is correct but laid out by hand. The comments after kFeedCount, kSlotCount and kBasalLast are padded one space further out than two spaces after the longest line of their run. The FeedColumn enum is spread over several lines even though it fits on one line at a wider column limit. FeedRecord::clear() packs three statements onto one line. The other files show the same pattern: calls wrapped early at a narrow width, aligned trailing comments that have fallen out of step, single-line if/else, unindented case labels, and includes out of alphabetical order. So the cause is a missing shared formatting rule, not one stray spot.

I will apply one rule set mechanically instead of tidying by hand. It uses a wider line limit, which joins wrapped argument lists and the enum, and two-space trailing comments, aligned in runs. It also puts multi-statement function bodies on separate lines (a single-return body like used() stays on one line), splits if/else onto separate lines, indents case labels, and sorts includes. Hand fixes would drift again. A formatter run over every file keeps the result reproducible.

The edge cases are whitespace-only, but I still check them. The enumerator values must stay the same: kFeedNumber = 0, kDM = 1, then consecutive through kPrice, which keeps kPrice at 12, matching kFeedValueCount. The include reordering in the Qt form must not rely on header order. The test is a full rebuild with the existing test suite passing unchanged. The same formatter run should also leave every file untouched.